The map window gives no lasting sign of the interaction that is in progress, such as a zoom box, a repositioning, a distance route or a query. The "&Zoom" menu items only update their enabled state when the menu is opened. Because of this, a shortcut like Alt+Left for "&Previous" can be stale or disabled until the user opens the menu once. The menu items, and a status line at the foot of the map, should stay current after every key, mouse action and command.

Today Zoom1Click gets the ZoomMenuState from MapInteraction::Zoom1Click and sets ZoomIn, ZoomOutMaximum, Reposition and the other items from it. That happens only on the menu's own click, so the actions' enabled state, and with it their shortcuts, lags behind the map. I split the part that applies the state to the menu into ApplyZoomItems, and Zoom1Click passes it the result of MapInteraction::Zoom1Click. A separate ShowInteractionState refresher can then use the same code with the side-effect-free ZoomItems, which does not run CheckDraw. Running CheckDraw on every refresh would clear a zoom box or repositioning that is in progress.

MapKeyPress currently returns early from each arrow and Escape case, which leaves no single exit where a refresh could run. I restructure it so every handled key breaks out of the switch. The "+" and "-" text check moves into the default branch, and unhandled keys still return false before any refresh, so they keep passing through. Each handled key then calls ShowInteractionState. The mouse handlers elsewhere get the same call. A test should check that Escape, the arrows and +/- return true and leave the Previous item's enabled state in line with the zoom history. It should also check that other keys return false, and that the menu state is not changed on the way.